When a slip is printed or previewed, a box's value can ink outside the box's rectangle. A long text or an oversized picture then spills onto neighbouring boxes or printed parts of the form. Each box's content should stay within its own rectangle on paper.

DrawSurface can stretch pictures and paint text, boxes and circles in twips, but it cannot limit drawing to a region. DrawSlipBox draws a box's text or picture wherever the layout puts it, so nothing keeps the ink inside b.rect. I want a clip pair on the surface: BeginClip takes a twips rectangle and normalizes it, because the box corners placed on the surface may come out reversed, and EndClip ends it. Both go through a virtual ApplyClip so other surfaces can override it. The base version saves the current DrawingPainter, intersects a clip converted with DotsPerTwipX/Y, and keeps that painter in clipping_ so EndClip restores the same painter. If there is no painter, it does nothing, and EndClip is then a no-op as well.

In the slip drawing code, lines are drawn unclipped as before. Empty values are skipped. Pictures and text are drawn between BeginClip and EndClip. The clip must not nest or leak a save. A test should check that text wider than its box leaves no pixels outside the box.